The durable-save benchmark's numbers are misleading. It reports one median and one p90 across every save. Many saves keep nothing, so they write nothing and sync nothing. They run fast and pull the percentiles down, which hides what a save that really writes costs.

The open-time quick-check benchmark has a different problem: it reads every block's full payload just to count solutions. That makes the scan look slower than the check it is meant to model.

Both benchmarks should measure what they claim. The save benchmark should show how many saves actually wrote and what those writes cost. The open-time scan should read payloads only where it needs to.

Today BM_DurableSave times each db.saveSolution call and pushes every duration into a single vector. It then reports saves, median_us and p90_us over all of them, and wraps the result in DoNotOptimize. With keep.best set to 2 per category and random solutions, many saves are probably rejected because they would be kept by nothing. Those calls skip the write and the syncs, so they cost close to nothing and dilute the distribution. The p90 in particular mixes two populations and describes neither. Splitting by outcome is the honest fix.

I will keep the SaveResult and record each duration in the existing microseconds vector. When the result is tek::SaveResult::Saved, I also push the duration into a second vector. For counters, saves and the overall median stay. The overall p90 goes, and in its place I add a written count plus written_median_us and written_p90_us. I drop DoNotOptimize because the result is now used, so the call cannot be elided. I will add a short comment explaining why the written subset exists.

One edge case: if a run happens to save nothing, percentile is called on an empty vector. Whether that is well-defined needs a look. The fixed seed of 2027 probably makes it moot in practice.

In BM_QuickCheckAtOpen the loop currently calls store.readBlock for every block and steps forward by block->info.size. I will switch to store.blockInfo for the header walk. Only for blocks with flags == 1 do I fetch the payload to test byte 1 against 14. The loop already stops when a read fails. It now also stops on info->size == 0, because advancing by zero would spin forever on a damaged tail. A failed readBlock on a flagged block simply goes uncounted instead of ending the scan.

The solutions counter should come out unchanged on a healthy file. That equality, along with written never exceeding saves, is what I would check after the change.